The batch screen test builds its services from an empty struct and relies on the screen to fill in desktop defaults. The screen no longer does that, so the test has to start from the desktop's own services and override only the parts it fakes. The fake open-file dialog should also be included from the shared support folder.

The batch screen test's Screen fixture default-constructs BatchProcessingView::Services. It then sets backend, openDialog and models. Until now an empty saveDialog, chooseExportFolder or saveToHistory meant the screen used the desktop's own, but BatchProcessingView is dropping that fallback. From now on every service has to be given, and clock and modelsViewModel are new fields. So I start the fixture from DesktopServices().batchScreen(), which gives the real save dialog, folder chooser, history saving and system clock. I keep the fake backend, the fake open dialog and the ModelChoice on top. This mirrors how the file screen tests and the batch bench build their services, so there is one source of desktop defaults and no hand-copied list in each test.

The fixture now pulls in app/DesktopServices.h. I also include FakeOpenFileDialog from support/, like the other tests, instead of by bare name. The real history saving now reaches TranscriptionHistoryStore::shared() when files finish. That probably runs inside the test environment's isolated store, but it still needs a look. The tests should still show the fake backend and dialog being used and the batch export working.